With millions of pending activations, the future-event list in the simulation scheduler gets slow. Every insert and every take walks the randomised multi-level list, and almost every step of that walk misses the cache. I want a second way to keep pending activations that users can opt into. Per operation it should cost about log n cache lines. It must deliver activations in exactly the same order as the current list, so that runs stay reproducible. Cancelling an activation through a transaction, and forgetting an aggregate that is being destroyed, must keep working. The current list stays the default.

Today TFutureManager keeps activations in a randomised multi-level list. Pool records from FMemo are threaded through FHeads, with a FNonEmpty mask so that only non-empty levels are visited. Ordering is by (time, insertion number). Insert descends from the highest non-empty level, and Forget walks every non-empty level to clear matching aggregates. At large counts each hop lands on a different pool page. That pointer chasing is the cost I want to remove.

I'll add an opt-in implicit 4-ary heap, selected by an enum TEventList with Levels and Heap. Each heap entry is stored in one array from GlobalHeap and holds Time, ID and the node pointer. Keeping the key next to the pointer means sifting touches only the array. Nodes remain pool records, so a transaction's FEvent still points at something that cancellation can null out. Forget and a new HasPending then only need a linear scan of the array. I'm choosing this over a std::priority_queue because a pointer-free queue would break cancellation through FEvent, and the pool's page-failure behaviour is worth copying. When GrowHeap cannot double the array, it reports the private-heap error, stops the model and refuses the activation, leaving the list unchanged. The destructor frees the array if GlobalHeap is still around. A heap needs no sentinel nodes, so TotalItemCount should show just one item after a single insert. Ties break on insertion number, the same as in the levels list.

SetKind is allowed only while FCount is zero, because converting a populated list is not worth doing. The randomised reference test becomes parameterised over both kinds and also exercises transaction cancellation. A separate test pins down that SetKind refuses while non-empty and succeeds once the list is drained. The hold benchmark and the SameTimes check get a Heap variant.